When decrypting fails, the pane shows one generic line, "An error occured while decrypting.", and nothing else. A wrong password and a folder that cannot be written to look the same, so the user cannot tell what to fix. Before running, the pane does not say what the package will be restored as. Dragging a package over the pane gives no sign that it will be taken. The decrypt pane should say under the status why it failed and where to act. It should say in advance what the file will be restored as. It should light up while one acceptable file is dragged over it. Screen-reader users should hear the same outcome.

Right now the decrypt tests check the status text on the "placeholder" line and nothing more. They look at the "detail" line only after a success, as "Saved as" or "Already there:" followed by the restored name. The wrong-password row expects the generic failure with no further explanation. The failure rows therefore pin nothing about why decrypting failed. The pane also has nothing to test for the destination before a run or for drag feedback. The tests need to describe the new behaviour the pane is getting.

The detail line now matters on every outcome, so I make `detail` the complete sentence under the status, empty when that line is hidden. I also add a `focus` column naming the widget that should hold the focus afterwards. Success rows spell out "Saved as report.pdf", "Saved as report 2.pdf" and "Already there: report.pdf" in full. The wrong-password row expects "Wrong password, or the package is damaged. Check Caps Lock and the hint.", with the focus back on the password field. The status, the detail and the accessible announcement should be checked together, and the other panes probably need the same check. So I rely on a shared `expectOutcome` in the common fixture. It looks for an announcer under the status line with the Notification role, the status as its name and the detail as its description. I use it instead of repeating those expectations here.

The folder-locking helper also moves to the shared fixture. The encrypt side will probably want unwritable-folder cases too. Keeping a private copy here, with its own TearDown and `locked` flag, would duplicate the root-versus-ordinary-user logic. It uses the immutable flag for root and permissions otherwise. The fixture offers `lockWork()`, which records the lock so its TearDown can undo it. When locking is impossible, the row still skips.

The unwritable folder has two outcomes. With an identical file already there, nothing needs writing, so the run succeeds with "Already there: report.pdf". That row has no focus to check. Without it, the failure only shows once the password has proved right. The log therefore reads "read file content", then "decrypted file content", then the error. The detail is "You can't write to work.", the name of the folder alone rather than its full path. The focus goes to "choose", because picking another place is the fix. The pane stays prepared and shows the detail line as well, which is the new shown-set `kPreparedFailed`.

For the preparing cases, a prepared package shows "Will be restored as report.pdf" and an unprepared one shows nothing. In the hostile-name test, the destination label must show the inner name exactly as it is. That probably exercises the one-pass substitution, so a name containing something like "%2" is not expanded.

For the drop area, I avoid checking a specific style property. Comparing a grab of the pane is enough to pin the contract. Entering with one package changes the picture, and entering with two does not. After the drag leaves, the picture equals the original in both cases, so a refused drag never leaves the highlight stuck.